Building with a recent GCC produces spurious restrict-aliasing warnings from ordinary std::string operations inside ToDecimal and in several other functions across the project. With warnings treated as errors, these can break the build. We want a clean build that keeps the warning enabled for all other code.

ToDecimal fills a Decimal from a double. It sets the sign from std::signbit and falls back to an exponent of 1, and it probably builds or trims the digits string with standard string calls, since RoundDigits later compares d.digits with "0". Nothing in it actually aliases overlapping buffers. The warning probably comes from the compiler's analysis of inlined std::string internals and is a false positive, not a real bug in our code. I don't want to turn the warning off project-wide, because it can still catch genuine overlapping copies elsewhere.

So I'll use one shared header with a pair of macros, ZEKO_STRING_RESTRICT_WARNING_OFF and ZEKO_STRING_RESTRICT_WARNING_ON. They should push and pop a diagnostic pragma only on compilers that have the warning, and do nothing on the rest. I'll bracket only the affected function. The same pattern goes around the other offenders, such as RegistryFilePath, Cell, ScreenSizeSuffix and ValuesText. Each OFF needs a matching ON so the suppression doesn't leak into RoundDigits or later functions.

Behaviour must stay the same. The existing conversion tests should still pass, and a warnings-as-errors build on the affected compiler should pin down that the file compiles cleanly.